The LCD's glyph-to-bitmap mapping is written out by hand in the display text code, and the window and end-to-end reader keep their own copies of cell positions, sizes and colours. They can drift apart. Each of these facts should be defined once, so every user agrees.

Right now glyph_resource holds its own table: a digit array plus a switch for A–F, point, minus, comma and colon. Hex F maps to "DFF" because "DF" is the minus sign's. The header also exports kGlyphCharacters so that callers can loop over the glyphs. The window and the test-side face reader both depend on that string. Beside it they hard-code the LCD rectangle, the 334 − 25·i cell positions, the 21×48 glyph size and the background colour. The face layout module already describes keys and indicators, so the glyph table belongs there too. I'll make glyph_resource a lookup over face::kGlyphs that returns empty for anything absent, such as the blank. Then I'll drop kGlyphCharacters, and the other callers can iterate face::kGlyphs directly.

Keeping a switch and checking it against the table would still leave two sources, so a single table is better. The existing test already pins down the minus/F split, ':' → "DMH", '7' → "D7" and ' ' → "". I'll change its loop so that glyph_resource returns exactly each table entry's resource, not merely a non-empty one.